When asked for a band picture, the plot command reads the network records a second time after the network has already been loaded. That duplicate parse is wasteful, and it only runs when a program is known. The band should come from the single read the loader already does.

Right now run_plot loads the network once. Then, if options.band is set and a program is known, it calls read_network_records on the text again and sets render.band from plot::band_pattern_of. The comment admits the second read cannot fail because load_plot_network has already read these records. The records get parsed twice, and the band depends on the program optional rather than on what the loader produced. I'd rather pass the request into the loader through settings.band = options.band, so it computes the band pattern while it already holds the records, and then set render.band from network.band with no further condition.

This relies on PlotSettings gaining a band field and PlotNetwork carrying a band. The loader presumably fills it only when asked and the records read, which still needs a look, including for inp input where no program is known. Renumber is getting the same treatment, taking renumbered.records instead of reading them again. A test should check that the band plot output is unchanged, both with the band option and without it.